Every dialog, message box and question in Kestrin currently comes up through process-wide static state. That makes it hard to run windows, views and benchmarks on their own, where the test wants to answer each dialog itself and record each message. The application should own one place where all of its modal interaction comes up, and the windows should be given that place rather than reaching for a global.

The application header lets CKestrinApp handle closes by cancelling every dialog and message box that is up, waiting for them to return, and then going on. At present it does this through static calls, CModalRuns::CancelAll and CModalRuns::Any. Start-up failures go through a static CMessageBox::ShowError, which is why ReportStartUpFailure can be const. Because of this shared state, a benchmark or test cannot keep its own set of runs and answer dialogs itself. It has to push onto a global seam. I want the app to own one CModalRuns instance, stored as a member next to m_profile, and to expose it through ModalRuns() so CMainFrame and CKestrinView can be handed it.

ReportStartUpFailure now shows its error through that member, so it can no longer be const. Its declaration has to lose the qualifier. The include also moves to ui/CModalRuns.h. Every caller must switch to the instance, including CBusyIndicator, which now takes the runs in its constructor, and the view, which gets them at construction. A test should check two things. First, a close request cancels the dialogs that belong to the app's runs and waits until Any() is false before going on. Second, a recorder set on one instance catches the messages, and nothing on other instances leaks into it.